When one of the engine setup or startup-settings tests fails, the output is nearly useless. Several checks fold four or five conditions into a single true/false assertion, so a failure only says "expected true, got false" without saying which condition broke or what value it actually had. This covers shutdown cleanup, the screen mode and icon after a successful start, the state left after a failed start, and the fullscreen command-line option. The coverage should stay exactly the same, but a failure should name the specific condition that broke and print the expected and actual values.

Right now several assertions in this test file AND conditions together inside one EXPECT_TRUE. The shutdown helper checks SDL_WasInit(0) == 0, the audio being closed, a null icon, and a null video surface all in one expression. The success test puts the screen width, height, bit depth and the SDL_OPENGL flag in one, and the icon's SRCCOLORKEY flag and colorkey in another. The failure-path test does the same with video-init state, audio state and icon, and the fullscreen option test combines m_Fullscreen with m_Width. When any part is false, gtest can only report that the whole expression was false. That is the real problem: the coverage is fine, but the diagnosis is not.

My fix is to split each compound check into separate EXPECT_EQ / EXPECT_FALSE / EXPECT_TRUE calls, one per condition. Every check then fails on its own and prints its own values. I keep the existing streamed context, such as the pass number in the shutdown loop and arg/count in the fullscreen loop, on each new assertion so the loop iteration is still identified. I considered wrapping things in predicate helpers that return AssertionResult. That is heavier than needed here, because plain comparison macros already give the output I want.

For the screen geometry, three separate EXPECT_EQs would be fine. I prefer one EXPECT_EQ on a std::make_tuple of width, height and bits-per-pixel, because a mode mismatch then shows the whole actual mode next to 1024x768x32 in a single message. That needs the tuple header included. The fullscreen test already uses std::tuple, so the header probably came in transitively, but an explicit include is correct. BitsPerPixel is a Uint8. I cast it to int so the tuple types match the int literals, and so gtest prints it as a number rather than a character. The OPENGL flag test stays a truthiness check, since it is a mask.

A few type details matter so that EXPECT_EQ compiles cleanly without sign-compare warnings. SDL_WasInit returns an unsigned value, so I compare against 0u. The colorkey is already compared with 9u. GetIcon() and SDL_GetVideoSurface() are pointers, so I compare them against nullptr. In the failure test, SDL_WasInit(SDL_INIT_VIDEO) != 0 gives a bool, which compares directly with c.held, and AudioOpen() is presumably bool too. m_Width against the int 1024 should be fine if it is an int-like field; that is worth a glance.

One behavioural nuance: the original expressions short-circuited, so later sub-conditions were never evaluated once an earlier one failed. Now every condition is evaluated every time. That is harmless here, because these are side-effect-free getters and the icon pointer is already guarded by ASSERT_NE before it is dereferenced. The tests should still pin down exactly the same states as before, and no new expectations are added.